Serializing many option records into one string buffer is slow. Each little-endian value is pushed one byte at a time, and the output string grows by repeated small reallocations. The goal is faster bulk writing of records with byte-for-byte identical output. This matters because export and save time grows with the number of records.

Right now PutLittle takes the value's bits as a uint64_t and calls push_back once per byte, so each byte pays its own capacity check and may grow the string. WriteRecord then appends the signature, the class name, the component name and the rest straight into out with no reservation. Over many records the string reallocates often. My fix is to build the sizeof(T) bytes in a small local array and append them in one call. The shift order stays the same, so the byte order is unchanged.

In WriteRecord I reserve room up front whenever the free capacity is below a typical record size, 4096 bytes. The new capacity is the larger of double the current capacity and size plus 4096. The doubling keeps the cost amortized across records; reserving only size plus 4096 would grow linearly and reallocate once per record. A record bigger than 4096 still grows the string normally, so nothing breaks. A test should check that written output is byte-identical, including for multi-byte integers, and that writing many records in a row gives the same bytes as before.